The editor's crash recovery asks a yes/no question the moment the editor is entered. It should instead sit on the import/export page as a "RECOVER" button showing when the copy was made, and stay offered until the copy is used or the level is saved. Unsaved work must survive a crash or a killed game.

Today `EditorFrame` copies the level to "Editor/.recovery-map.txt" every `recoveryEvery` ticks in `update`. It offers the copy from `enter` through `askYesNo`, and deletes it on back and escape after `unsavedMapPrompt`. All of this sits away from the code that owns the level. `ImportExportPanel` already has `snapshot`, `saveMap`, `loadMap`, `isMapEmpty` and the unsaved prompt, so I am moving recovery there. `EditorFrame` then only calls `keepRecovery` while no test is running.

The interval becomes `recoverySeconds` times 60 ticks. A write is skipped when the map is empty or the snapshot matches what the copy already holds. Each write goes to a ".saving" file and is renamed over the copy, so a crash mid-write keeps the last good copy. Answering No in the prompt drops the copy, and saving should drop it too; `saveMap` still needs that call. `recover` runs the prompt before clearing and loading. `show`, `hide` and `draw` must handle the button outside `buttonKeys`. A session test should kill the game after an edit, restart it, and expect the button to appear.